Finding the length of a string of a few hundred bytes is slower than it should be. After the first block, the length scan walks single blocks until it reaches a multiple of 4 * kWidth, and only then moves four blocks at a time. For mid-length strings much of the work is spent in that slow stretch. They should move to the four-block pace sooner, while still never reading past the page that holds the data.

LengthInBlocks today checks the first block, or the aligned block around s with the lanes before s left out. It then moves p to the next aligned block and loads one block at a time until p is a multiple of 4 * kWidth. Only from there does it test four blocks per step with a Min reduction and FirstZero4. Depending on where s starts, there can be up to three single-block steps before the wide loop begins. For strings of a few hundred bytes those steps are a real share of the total. I want four-block steps to start right away. A four-block load from an address aligned only to kWidth can cross into the next page, though. So I guard each run with PageRest(p) >= 4 * kWidth, which means all four loads stay in p's page. Making the run conditional avoids any fault at page ends. If the page is too short, the code simply falls through to the existing alignment loop.

I allow only two such runs. After that the existing per-block alignment loop and the aligned four-block loop take over unchanged, so long strings keep their page-safe steady state. The offset returned is p - s plus FirstZero4 of the four blocks, the same form the aligned loop already uses. Tests should pin down several cases. One is zeros placed in each of the four blocks of both runs. Another is strings that start at every offset within 4 * kWidth of a page end. A third is lengths just past the two runs, to check that the code moves on into the alignment loop correctly.